The one-key prompts (exit confirmation, "¿VALE?", option prompts) switch confirm mode off while they wait for a key. Afterwards they reset it from the MMEMCONFIR setting, not from what it was before. If the prompt is left by an exception, it is not reset at all. Confirm mode should always come back to its earlier state.

Today confirmExit calls setConfirm(false), runs the form, then calls setConfirm(store::settings().on("MMEMCONFIR")). The other prompts (runPrompt, vale, askVale) only switch it back on when the setting is on. Two things go wrong. First, the state after the prompt follows the stored setting, not the mode the caller had; a caller that had it off and the setting on ends up with it on, and the reverse. Second, if runForm throws, for example when a scripted console runs out of keys, the restore line never runs and confirm mode stays off.

I want a small scoped guard in the shell header. It records confirmMode(), turns the mode off, and restores the recorded value in its destructor. Copying is deleted so the restore happens once. Each prompt then declares one guard, and the settings include goes from these files. A test should cover both earlier states, answered and unanswered (exception) exits, and check that the mode is off during the prompt and equals the earlier value afterwards.